A web process's media road outlives its channel. When the process's channel ends, whether because the process closed its end, sent a malformed frame or the channel was closed on purpose, the program's end of that road stays open. Its server keeps waiting on a dead peer. The road should end together with the channel it belongs to.

Today `OpenMediaRoad` returns only the web process's end. The program's end goes off to be served, and nothing links it to the `PageChannel` of the same process. The handler also tracks channels twice: once in `channels_`, keyed by the process token, and again in `viewChannels_`, keyed by view. Those two maps must be kept in step by hand.

I'll have `OpenMediaRoad` also give back a second descriptor of the program's end, which the caller owns. The caller passes it to `OpenChannel` as `tiedFd`. `PageChannel::ShutDown` then shuts that descriptor down as well, and the destructor closes it. I shut it down rather than close it. That ends the serving thread's `recv` on its own copy without closing a descriptor that thread still uses, which could let the number be reused. Keeping a separate map of road descriptors per view would be more state to keep in step.

I'll move the two maps into one registry object, so adding and dropping a channel happens in a single place. The error paths need care. If `OpenChannel` fails, it must close `tiedFd`. If no road can be made, `*programEnd` should stay -1.

A test should check two things. After `CloseChannel`, or after the web end closes, the road's server sees end-of-stream. A failed `OpenChannel` must not leak the tied descriptor.